Loading the appointment data file at startup currently requires the whole file to be held in one buffer before any record is merged, and getting that buffer takes longer than reading the file does. Large data files should load piece by piece and give exactly the same result as loading from one buffer. That includes records on either side of a piece boundary and slots that repeat across pieces. A read error partway through must still mark the file unreadable, so it is never saved over and the user is told once.

Today LoadBinary checks PathExists, calls ReadWholeFile into a single std::string, and hands that to MergeRecords, which ignores a partial tail. Any result other than Ok becomes LoadResult::Unreadable. The whole-buffer read is the cost I want to drop. The plan is to read in pieces of kRecordsPerPiece (320) records times kAppointmentRecordSize. Each piece goes to a pointer-and-size overload of MergeRecords, and the string overload becomes a thin forwarder. Because each piece is a whole number of records, no record straddles two pieces. Merging into the same store across calls should behave like one buffer, including a repeated slot whose texts get joined. A trailing partial record only shows up in the last piece and is dropped as before.

The host interface needs ReadFileInPieces, which takes a sink callback. On Win32 I factor the shared-read open and the size check out of ReadWholeFile so both readers keep the "a writer holds it → Busy" behaviour. The fake host needs a failReadAfter map so a test can cut a read short. If a read fails partway, the records already merged stay in memory. The important part is that the result is still Unreadable, so Save refuses and the file is left as it was.

For the store tests, I load 1000 records plus a duplicate of the first slot and 100 junk bytes. I expect size 1000, the joined text on the first slot, and the last record findable. A second test fails the read after 400 records of a 700-record file. It expects DataFileUnreadable, a failed Save, unchanged file bytes, and exactly one message. For the host tests, I check that every piece is full except the last, for sizes of 0, an exact multiple, a remainder, and a file smaller than one piece. I also check that Missing, Busy and Failed make no sink calls.